When unpacking an archive fails because the finished files end up not holding what was unpacked, the user currently gets a generic cause such as a free-space or write message. Instead, they should see what actually stood at the name and where, as the writer already reports it.

EntpackFehlerGrund turns an unpack failure into the user's words. On the write path it only passes z.ZielFehlerText() through unchanged when that text contains the ENOSPC reason. Otherwise it goes on to compare the entries' sizes against the medium's free room, or falls back to a file or folder error text. The rename of written files now goes through GeschriebenesEinsetzen, which checks the name by device and node after the rename. When something else stands there, it returns EEXIST and puts a reason naming what stood there into the target error text. EEXIST on its own would map here to a misleading file-exists or disk message.

So I test EinsetzenVerweigert(z.ZielFehlerText()) next to the ENOSPC check and return the target error text as it is, which is the same treatment archivSchreiben gives it. That needs the Datenordner.h include. A test should swap the side file just before the rename through setEinsetzenHaken. It should then check that the returned reason equals ZielFehlerText and names what stood there, not a space or write message.